The module's entry file has become the place every subsystem has to be edited into. It lists all 68 class specs by hand, holds a flat list of body statements from every source file, patches one filter result's item docstring, imports time.sleep for the transport layer, and defines each picklable class's unpickle function. Adding or moving a class means editing this file and keeping several parallel lists in sync. I want each subsystem to own its classes, statements and module functions, and the entry to state only the start-up order. The import-time behaviour and the public module contents must stay the same.

Today exec_body calls init_classes, which walks kClasses in include order and calls build_class on each spec. It then runs kBody, a flat array of statements. That array mixes enum-group bindings written as lambdas, the GenApi and callback binders, an import_into that binds sleep from time, the IPDef enums, and finally bind_top_level. bind_top_level binds pelkora_version, the four __pyx_unpickle_* functions and an empty __test__ dict. On top of that, init_classes special-cases kPyZtSNMeasurementResultSpec so it can swap in a docstring for its __getitem__ wrapper. The version string "1.2.2" is written into version() itself. The entry knows far more than it should.

The invariant worth keeping is that every class is built before any statement runs, because statements look classes up by name. I plan to give each subsystem a Stage with three parts: its class specs, its body statements and its module functions. Those Stage objects live in runtime, genapi, tl and ip. The entry then keeps one ordered kStartup array. init_classes makes one pass over every stage's classes, and a separate run_body makes a second pass over every stage's statements. Running each stage's classes and statements together would be simpler, but a later stage's statement could then see earlier classes only, so I keep the two passes. The top level becomes a stage of its own. Its statement binds pelkora_version first, then each stage's functions in start-up order, then __test__. That keeps the version ahead of the other module functions the way the old kTopLevel had it.

The order has to match what kBody did. The foundation comes first: PyZtError and the wrapper bases. Next are the GenApi declarations, meaning the GenApiTypes enums, PyLock and synch. The pixel-format and TL definitions follow, then the callback record and manager. After those come the value and node classes, then the transport-layer classes, then ip. The genapi declarations must stay before callbacks because the callback runtime takes the lock. The value and node classes must come after callbacks because they take callbacks. Class build order shifts a little, since classes now group by stage and no longer follow one global include order. I need to check that nothing depends on the old position of, say, the callback classes relative to PyLock. The pieces that leave this file have to land in their own stages without being lost: the sleep import, the IPDef enums, the SN-measurement __getitem__ docstring patch and the unpickle functions. Their names must stay exactly the same, because existing pickles refer to those __pyx_unpickle_* names.

A few smaller cleanups belong here too. version should read PELKORA_VERSION and not a literal. It must keep returning the same interned object on every call, and keep retrying when an earlier attempt failed. In cache_builtins the hand-written NameError becomes a call to a shared raise_not_defined helper. I have to confirm that helper raises NameError with the same "name '%s' is not defined" text. The headers change to match: enum_builder and the GenApi and util binding headers move out to the stages, and the file pulls in the registration header and the callback hooks from their new location.

One edge case is stages whose class list, body or function list is empty, such as the top-level stage with no classes. The loops have to treat those as nothing to do. Another is a failure partway through. Each pass stops at the first negative return and passes -1 back up, just as the old loops did.

A test should import the module and compare dir() and the order of the namespace against the current build. It should check that pelkora_version returns the same string object twice, and that each of the four classes round-trips through pickle. It should also check the PyZtSNMeasurementResult.__getitem__ docstring, the presence of sleep, and that __test__ is an empty dict.